Loading an ONNX model that names more than 65,536 external data files fails today. The external-data walk refuses it as if it were a crafted file, and Python callers get a ValueError. ONNX Runtime itself loads a model that names 100,000 files, so this refuses models the framework accepts. The walk should list every location, each once, with no limit on how many there are. It should still take time linear in their number.

Right now `ExternalData` keeps a `seen_` set and throws `TooManyExternalDataFiles` once `out_` already holds `kMostExternalDataFiles` (1 << 16) entries and a new location arrives. The binding catches that and turns it into a ValueError. The header comment claims real models name at most some thousand files, but ONNX Runtime loads one naming 100,000, so the cap rejects models that are valid for the framework. What the cap was really protecting is running time, and the `seen_` set already keeps the walk linear. The walk also polls the interrupt check, so Ctrl-C still ends a very long walk. A larger cap would only move the point where a real model breaks, so I'm removing the limit entirely. That means deleting the constant, the exception class and its constructor, and the catch in `external_data_files`, and updating the three doc comments. While I'm in the binding, the bare GIL release there becomes `NativeWork` so the walk goes through the shared gate.

For tests, the linear-time case moves to 100,000 locations, each named twice. It asserts that the count is exact, that first-met order holds from "d0" to the last, and that the walk finishes within the bound. The test that expected the refusal goes away.